When a form holds a container such as a page control, Tab skips the controls inside it, and a newly shown window has nothing sensibly focused. An auto-sizing centred label also drifts off-centre when its caption changes. Tab should walk nested controls in their tab order, a shown form should focus its first tab stop, and centred labels should stay centred.

Today ApplyTabOrder only looks at a control's direct children. It keeps the focusable ones, sorts them by TabOrder, and chains their widgets with setTabOrder. Anything nested, such as a page control's pages and their controls, never gets linked into that chain, so Tab skips it. It also links the outer widget, not the one that really takes focus in a compound widget. I want one walk that sorts the children, adds each focusable one after following its focusProxy chain, and then recurses into any TWinControl child. ApplyTabOrder chains that list. A new FirstTabStop returns the first entry that is enabled and visible, so TForm::Show can focus it right after the window shows.

FitToText always keeps the label's Left(), so a centred label grows only to the right. When the alignment is AlignHCenter, I shift the left edge by half the width change. A test should check that Tab order passes into a page's controls before the next sibling. It should also check that Show focuses the first enabled control, and that a centred label's midpoint stays put, give or take the rounding from halving the width change.